The demo setup writes an account settings file that holds the demo password, scrambled, but the file gets default permissions and is not restricted to its owner the way other account files are. If the file cannot be written, nothing notices, and the demo carries on with a broken account. The demo account file should be owner-only, and a failed write should stop setup with a clear message naming the file.

Today PrepareDemo builds a TIniFile under the demo folder's home directory, named after kAccount with a ".Set" suffix. It fills in ProgSet, RASSet and POPClient values, including a scrambled Password, and then moves on to the registry writes. No step makes the file private, and no step checks whether the contents reached disk. So the demo account file does not get the treatment I expect every account file to get, and a write failure stays invisible until the demo misbehaves later.

I plan to call SetPrivate(true) on the TIniFile and wrap the writes in BeginUpdate/EndUpdate, so everything lands in one flush whose result I can check. A separate check after each WriteString would be noisier and would not catch a failed final save. When EndUpdate reports failure, I throw Exception with a new message constant followed by account.FileName(), which is the same way kNoPort is already a constant message here. I still need to confirm that EndUpdate really returns the save result, and that SetPrivate applies before the first write. A test should check that the demo .Set file has owner-only permissions, and that an unwritable home folder makes PrepareDemo throw with the file name in the message.